Reading a recording through TInputFile::read hangs for ever when the name points at a FIFO that has no writer. It also tries to read folders and devices such as /dev/zero, which are not recordings. Such inputs should be refused at once with a clear "not a regular file" error, so the tool never stalls.

Today read clears errno, calls fopen with "rb" and reports "cannot open <name>: <strerror>" only if that open fails. A FIFO with no writer blocks inside fopen itself. A folder or a device can open and then gets read, and /dev/zero would probably be read without end. So the check has to come before fopen. I call stat on the name and accept only S_ISREG. stat follows links, so a link to a real file still works. If stat fails I throw the same "cannot open" message with strerror(errno), which should keep the existing missing-file test text unchanged. Any other file type throws "cannot open <name>: not a regular file". The new code needs sys/stat.h.

The test makes a temp folder with mkdtemp and a FIFO inside it. It then checks that the FIFO, the folder and /dev/zero each throw exactly that message without blocking, and cleans up afterwards.